Two native-file units ("pff" and "qnfiles") each carry their own copy of the same error-signalling macros and their own text-argument test. The copies could drift apart. Native-file errors should be raised one shared way from every unit, so messages and OS error numbers stay consistent.

Today the "pff" and "qnfiles" units each define NATIVE_ERROR, which wraps SIGNAL_MESSAGE_IN with kCategoryNativeFiles, and NATIVE_OS_ERROR, which calls SignalFileSystemError with MessageRow(kCategoryNativeFiles, text), the errno, kUnit and __LINE__. The two definitions are identical. Each unit also has a private IsText, and the two differ. The pff version also requires a rank of at most one. The qnfiles version uses IsSimpleVectorOrScalar. I am moving the macros into this shared header next to SignalFileSystemError, which both units already reach through it. They stay macros and do not become functions, because they have to capture __LINE__ and the caller's kUnit. So every including unit must define kUnit before it uses them. I note that in the comment.

The IsText helpers also leave both units. A single replacement must keep the two behaviours apart, or I have to confirm the difference does not matter. I still need to check what each unit uses in their place. I will also look for any other unit that defines these macro names, because it would now clash. Tests should pin down that the error numbers, message rows and ⎕DMX.OSError for native-file failures stay the same as before.